When the back end refuses a session's token (a 401), the session ends exactly like a voluntary sign-out. Nothing tells the player why, and they are not sent to the sign-in page. The end of a session should carry its cause, so a rejection takes the player to sign-in with the reason shown.

Right now `SessionManagerService::logout()` takes no argument. It marks `_ended` and clears the token, stops `_push` and the link, clears the error reporter's user, and emits `sessionEnded()` only if the session was still open. Listeners cannot tell a sign-out or the guard finding no session apart from a 401, so the shell has no way to react only to the rejection. I'll give `logout` a cause parameter that defaults to "ended", so existing callers keep their behaviour. I'll emit it with `sessionEnded(cause)`. The signal needs the fully qualified enum type and `Q_ENUM` so queued connections and tests can carry it.

Because `sessionEnded` fires once per session, a second logout does not emit again. The cause reported is therefore the first trigger's, and the header comment should say so. The 401 path has to pass the rejected cause. The shell then navigates to sign-in and shows the reason. Tests should check that sign-out and the guard show no notice, and that a 401 logs the go-to-login line and shows a snack.